When an unattended (batch) run stops because its settings are refused, the process currently exits with the run's outcome, which says "nothing sent", and that looks like success. A scheduler or script then cannot tell that anything went wrong. A refused-settings stop should end with the failure exit code. The run's own recorded outcome should still read "nothing sent".

Today MainSession::ExitCode returns the run's Outcome() in batch mode when a run exists, and a bare 0 otherwise. A run whose settings are refused never sends anything, so its outcome is "nothing sent" and the process exits as if all went well. The outcome itself is right, since the run log and summary report it that way. So I leave Outcome() alone and change only what the process reports: when run_->SettingsRefused() holds, ExitCode returns Failed. Rewriting the outcome inside the run would make the log disagree with what actually happened.

The other files are moving to a shared ExitCode enumeration, so the literal 0 becomes ToInt(ExitCode::NothingSent). Outcome() still returns a plain int. To keep the two from drifting apart, I add a static_assert tying NothingSent, Accepted and Failed to OutcomeNothingSent, OutcomeAccepted and OutcomeFailed. Inside the member function named ExitCode, the enum has to be written as tessar::ExitCode. Tests should check that a batch run with refused settings exits with Failed while its outcome stays "nothing sent". They should also check that an interactive session, or one with no run, still exits with NothingSent.